Captured I/Q from some sound cards carries a DC offset and an I/Q imbalance. Today the receiver's processing chain takes the samples exactly as captured, so these flaws flow straight into the spectrum and the audio. I want the chain to be able to take input that is corrected for DC offset and I/Q balance as it is read in. Callers that pass no correction must get exactly the current behaviour.

Right now DSP computes FastestLoops(), calls ConvertInputWith(loops, st) to move the captured samples into the work arrays, and then runs the fixed chain: the forward FourierLib transform, the slice, the inverse transform, and WriteOutputWith using *st.gain. A correction for DC offset and I/Q balance belongs at that conversion step and nowhere else. Nothing after the conversion needs to know the input was corrected. I could add a separate pass that rewrites inSamples before DSP runs. That would be one more trip over the block, and it would change what the capture tap sees. So I will add a second DSP overload that takes a const InputCorrection&. It is forward-declared in the header so the header stays light.

Both overloads will go through one internal RunChain that takes a pointer. The pointer is nullptr for the plain DSP, which then calls ConvertInputWith exactly as before. Otherwise RunChain calls ConvertCorrectedWith. That keeps the uncorrected path unchanged and the chain in one place, not duplicated. RunChain sits in an anonymous namespace so it is not exported. ConvertCorrectedWith and the InputCorrection struct still have to be written in the input-correction header. A front-end stage in the streaming code will probably decide when to call the corrected overload. Tests should check two things. First, the plain overload's output is bit-identical to what it produces now. Second, a correction that does nothing matches the plain path, while a real offset or imbalance is removed before the spectrum is computed. The benchmark should set the front-end's cost beside one FFTW transform.